Alerts and action sheets do not fit when the app's window area is narrower than the screen, for example in a narrow terminal pane. An alert keeps its fixed panel width and runs past the area's edges. Neither kind is laid out again when the area narrows while it is showing. Text and buttons end up cut off or spilling out of the pane.

An alert or sheet should take the width of its area, whether the area narrows before it appears or while it is up. The panel should sit wholly inside the area, the message should wrap within it, and every button title should stay intact, in light and in dark appearance. At the screen's full width an alert should keep its usual width.

Today `UIAlertController::loadView` fixes the geometry once. `panelWidth` is `bounds.size.width - 2 * kSheetInset` for a sheet and `kAlertWidth` for an alert. The text width is that minus the two margins. `makeLabel` sizes each label's frame at that width the moment it creates it, and `makePanel` takes its frame as an argument. Everything is measured when the view loads and never again. An alert never looks at the width it is given at all.

That is the cause of both failures. In an area narrower than `kAlertWidth` plus a little room, the alert panel overhangs the area's edges. And since nothing runs on a bounds change, narrowing the area after presentation leaves the sheet and the alert at their old sizes. On the screen this shows as rows wider than the pane and text clipped by the pane's edge.

I want to keep building the views in `loadView` but move the measuring into a layout pass that runs whenever the view's bounds change. So `makeLabel` only creates and configures the label, a separate `placeLabel` wraps the text at a given width and sets the frame, and `makePanel` no longer takes a frame. The alert's panel width becomes `kAlertWidth` when the area leaves room for it. Otherwise it is the area's width less an inset of about one text column (`kAlertInset`) on each side. A floor (`kNarrowestPanel`, the margins plus a few characters) keeps a pathological width from collapsing the panel to nothing. The obvious alternative, picking a smaller constant width for narrow cases, would still break at any size in between and would still miss resizes while the alert is shown.

A few edge cases need care. Two buttons side by side may no longer fit their titles at 40 columns. So the side-by-side choice probably belongs in layout, not at load, while cancel-on-the-left ordering for exactly two actions stays decided up front. A sheet has two boxes, its actions and its cancel, which may share screen rows. The panel's border may also take a button's edge columns. The header's vertical offsets and the gaps between the title and the message have to be recomputed with the new widths each pass. At full screen width the result must not change: the alert should still measure exactly `kAlertWidth`.

The test should cover four shapes: a single-button alert, two side-by-side buttons, three stacked buttons with a cancel, and a titleless action sheet. It should run each at 40 and 50 columns and at the screen's own column count, both resizing before presentation and resizing while shown, in light and in dark. The checks, in turn:
- No captured row holds more cells than the area has columns. Continuation bytes are skipped so a multibyte character counts once.
- Every `UIVisualEffectView` panel's window frame lies within zero and the area width.
- At the screen's width an alert's panel is exactly `kAlertWidth`.
- At least four `+` corners appear.
- Every word of the message appears somewhere.
- Each button's title row has matching `[` and `]`.
- `screentext::unreadableText` reports nothing.

The test also needs `UIScreenText`, `UITraitCollection` for the style override, `ScreenTextContrast.h` and `<sstream>`. Each iteration has to restore the style, dismiss the alert and resize the area back to the screen, so cases don't leak into each other.